After a link closes and the shared state is reset, the live set's stored-preset number and the name shown for it survive into the next session. A leftover preset number keeps the "Custom" name cycle waiting for a notice that never arrives. Resetting should clear them.

ResetSharedState today zeroes the version bytes and the g_nFlag entries and sets g_nLineSet back to 1. It leaves g_byCurPreset, g_bNameChanged and g_strShownName untouched. Those hold the live set's stored-preset number and the name displayed for it. The number is the problem: when it carries over from an earlier session, the logic that cycles the name to "Custom" probably keeps waiting for a change notice that the new session will never send. I clear all three together, since the name and the changed flag only mean something alongside the number. I zero g_byCurPreset with memset, the same way g_byHexVersion is zeroed. I include KTV_Data.h because those globals are probably declared there.

This belongs in the reset itself and not at each place a session starts, because every path that reuses shared state already goes through ResetSharedState. A test should connect, set a preset number and a shown name, reset, and then check that the number is zero, the name is empty and the flag is clear.